Reading back a written queue file is slower than it needs to be because the whole text is checked for valid UTF-8 in a separate pass before any parsing starts. Large queues should load faster while files with invalid UTF-8 are still rejected.

Right now scan_written_queue returns true early for "[]". Otherwise it runs is_valid_utf8 over the entire text and only then walks it field by field, so every byte is read twice, and by the time the parser reaches an entry the validation pass has long since pushed it out of cache. Everything outside the entries is fixed literals consumed by take, such as the ",\n" separator. Any byte there that doesn't match makes take fail and the scan return false. So I only need to validate each entry's span, from entry.begin to entry.end, right after its closing brace is taken, while those bytes are still hot. A multibyte sequence can't cross an entry boundary, because the surrounding bytes must match the literals.

There is one behaviour change I have to accept and check. Earlier entries are already passed to seen before a later entry fails validation. Before, seen was never called on a file with invalid UTF-8. Callers probably need a look to confirm they discard partial results when the scan returns false. Tests should check that invalid UTF-8 inside a field of the last entry still fails the scan, that valid multibyte text is still accepted, and that "[]" still succeeds.